Opening the app list is slow once it holds many apps. For a list of about a thousand, the toolkit's XML reading costs more than everything else in the load. I want the list to load faster, with nothing else changing. Every app should come back exactly as it does now, including escaped characters, non-ASCII names, comments, CDATA and stray text. A file the current reader would refuse should still be refused the same way: the bad copy is kept aside and the program starts with an empty list. Users should see no difference except the speed.

Today the manager reads the app list through wxXmlDocument::Load, takes the root, walks its Apps children and hands each App node to TWApp::Load. When Load fails, the file is moved to an "app.xml.bad-…" name and the manager carries on empty. The problem is cost, not correctness. The toolkit passes every name and value through its general string converter, and AddChild walks the whole sibling list for each child it appends. With a thousand apps, both add up to more than the rest of the load.

I could rewrite TWApp::Load to read straight from parser callbacks. That would touch every field's parsing and drift from the code that saves the list. I prefer to build the same wxXmlNode tree myself on top of expat, the parser the toolkit already uses. Then TWApp::Load and everything after it stays untouched. Nodes get linked by hand, keeping a pointer to the last child. Names and values that are pure ASCII become wide strings directly, and only the rest goes through FromUTF8, since expat has already checked that it is UTF-8. Text is buffered and flushed at element boundaries. Text that is only blank is dropped the way the toolkit drops it, while CDATA is kept as its own node type.

The risk is small differences from the toolkit's tree. Character references and the five predefined entities must decode the same way. So must a non-BMP character such as an emoji, which matters where wchar_t is 16 bits, and so must a newline written as a reference inside an attribute. Attributes have to keep their order. Comments between and inside elements, and text or CDATA mixed into an App, must not shift which children the app loader sees. Failure also has to match. Invalid UTF-8, an undefined entity, a repeated attribute, a "<" inside a value, a control character, junk after the root, a second root, and a file with no root at all must all fail in my reader. Each should also fail in wxXmlDocument, so the file goes aside exactly as it does now.

The first test should write a list that mixes all of these in, with three apps, where one is empty and one has only an empty Books element. It then loads that list through the manager and loads the same file through wxXmlDocument as a reference. Comparing fields one by one would miss whatever I forget. Instead, each side is rendered to its stored form with TWApp::Save into a fresh document, serialized to a string, and the strings are compared app by app in order. A couple of direct checks on the decoded name and the book count guard against both sides being wrong together.

The second test runs each malformed case in turn. It resets state, writes the file, and asserts the reference document refuses it, with wxLogNull around that call so the toolkit's error output stays quiet. It then checks that the manager holds zero apps, that exactly one bad copy exists, and that the copy is byte-for-byte the text written.

Besides the new reader, the manager's load path has to switch to it, and the build needs expat's header and library available to that file, which still needs a look. The tests need wx/log.h and wx/sstream.h for the quiet logger and the string output stream.